The response display's header pulls in the whole plugin processor just to name the filter setting and coefficient types. That couples every file that draws the curves to the processor. The display also finds each handle's curve and path through index arithmetic: bands 0 to 3, then 4 for the high-pass and 5 for the low-pass. That ordering lives in three helper functions and a comment, and it silently breaks if the handle order ever changes. I want the display to depend only on the filter-stage setting types. Each handle should carry its own curve, path and stage directly, so nothing hinges on a magic index.

Right now VLFreqResponse includes PluginProcessor.h so that drawnSetting, wantedSetting, coefficients and drawn can be typed as VorlaAudioProcessor::Setting and VorlaAudioProcessor::Coefficients. The code also maps a handle index to its data through curve(j) and path(j). These are ternaries that treat j < 4 as a band, 4 as hpDb/hpPath and the rest as lpDb/lpPath. In updateFreqRes, a local bool on[6] is built from drawn.bandOn, hpOn and lpOn, and loops run j from 0 to 5. All of this rests on the handles array happening to be ordered bands then high-pass then low-pass. Nothing ties the two together except a comment.

The setting and coefficients are probably really FilterStage types that the processor just re-exposes, so I will type them as FilterStage::Setting and FilterStage::Coefficients and include Setting.h. The header still refers to VorlaAudioProcessor, so a forward declaration is enough there, and the .cpp includes PluginProcessor.h itself. For the index mapping, I could keep the helpers and add bounds checks, but that still leaves the ordering implicit. Instead I will give Handle a small Curve struct holding its stage number in the setting plus references to its dB vector and path. The constructor fills it in: Setting::firstBandStage + b for the bands, and Setting::hpStage and Setting::lpStage for the cuts. Loops then iterate handles and read handle->curve directly. This lets the three helpers go away. A lambda for adding the two cut handles keeps that part readable. The references stay valid because bandDb, bandPaths, hpDb, hpPath, lpDb and lpPath are members that live as long as the handles do.

The empty-width branch clears every handle's path instead of paths 0 to 5. In the sum loop, whether a curve is on has to come from the handle's stage in drawn rather than from on[]. I need to check how Setting reports on/off per stage and make sure the stage constants match the setting's layout. The sum path itself is not a handle curve, so it still gets cleared separately.

Tests that reached into processor internals, such as copyCoefficients, updateParameters and the shelf parameter members, need rewriting against public parameters or dropping where they no longer fit the processor's surface. A display test should pin down that each handle's curve refers to the right stage and data. It should also check that the total response still equals the sum of enabled curves.